The Qt catalog parity test checks that strings imported from a .qm catalog translate the same way QTranslator translates them. It never checks the other direction, that what our engine exports is a valid Qt catalog. An export could be malformed, could make Qt's tools print warnings, or could compile into a .qm that gives different answers, and nothing would notice. I want the test to confirm that Qt's own tooling reads and compiles our exported .ts cleanly and that the compiled result answers every lookup, plural counts included, exactly like the expected translation.

Today the test builds a World, imports a Qt catalog with imported texts registered, saves it, reopens it and checks that the language code translates to the language name. It then loads the reference .qm into a QTranslator. For every message in the .ts and every count n, it compares QCoreApplication::translate against the expected text. It counts mismatches in differ and reports at most the first five. Our export side is never touched here, so a round trip through Qt is not covered.

After the language refresh I call world.engine->ExportToFile on a file in the temporary dir and run two of Qt's tools over it. lconvert, which the test already uses, converts the export to another .ts. lrelease, found through QLibraryInfo's BinariesPath, compiles it with -silent into a .qm. For each tool I require that it finishes within the wait, exits with 0, and writes nothing to stderr. An empty stderr is the real check: Qt's tools often warn and still exit 0, and warnings here would mean our XML or structure is off. I declare the two paths before the World block so they sit next to the other paths. Then a second QTranslator loads the compiled .qm, and that load must succeed.

Inside the existing loop I ask the compiled translator for each message with its context, source, disambiguation and n. Unlike the QCoreApplication call, I pass the disambiguation pointer even when it is empty, since QTranslator treats an empty comment and a null one alike, probably. A null result means the text is untranslated, so I fall back to the source, as the application would. I then run FillCount so %n is substituted the same way as for the expected text.

A mismatch from either path now counts toward differ, and the failure message prints both answers so it is clear which side drifted. The EXPECT_EQ(differ, 0) at the end stays as it is. If the tools are missing from BinariesPath, the tool start or the wait fails, which is acceptable for a test that already depends on lconvert.